Input forms sometimes open with focus on an option button, such as a radio button or check box that sits ahead of the first number field, or on a tab strip. A number the engineer types at once then goes nowhere useful. Forms should open on the first field that takes typing, and fall back to the first option only when every field is disabled. The focused option should also visibly show its focus frame.

Today `InputDialog::FocusFirstField` walks the focus chain. It skips `cmdOk`, `cmdCancel`, `cmdHelp` and any `QPushButton`, and focuses the first widget that accepts Tab focus, is enabled and is not hidden. Radio buttons and check boxes pass that test, so a form whose options come before its numeric fields opens on an option. A `QTabBar` passes it too. The `isHidden` check misses widgets on an inactive tab page: they are not explicitly hidden, yet the user cannot see them. I switch that check to `isVisibleTo(this)`. The explicit `cmdOk`/`cmdCancel`/`cmdHelp` test is probably redundant beside the `QPushButton` cast, so I fold those into the cast and also skip tab bars.

I don't want to drop option buttons outright. A form whose fields are all disabled still needs focus somewhere other than OK, because a space would otherwise press OK and store the defaults. So I remember the first eligible `QAbstractButton` and focus it only if the walk finds no other field. There is one more problem: Qt draws an option button's focus frame only after a keyboard focus change. I set `Qt::WA_KeyboardFocusChange` on the dialog so the frame shows on open and also when the user tabs to the options. A test should pin down four cases. With options ahead of a line edit, focus lands on the line edit. With all fields disabled, the first option gets focus. A field on an inactive tab page is skipped. Neither the tab bar nor any push button ever receives the initial focus.